The device-context code turns Win32-style RECT values into Qt rectangles by hand in several places, each time writing out left, top, width and height for the clip rect and for fill targets. This repeated conversion is noisy and easy to get subtly wrong, and any fix to it has to be made separately at each spot. The conversion should be written once and shared, so that clipping and rectangle fills in CDC all behave the same way.

Right now preparePainter, FillSolidRect and InvertRect each build a QRect from a RECT inline with QRect(left, top, Width(), Height()). They do this for the clip stored in m_state.clip, and FillSolidRect and InvertRect do it again for the fill rectangle n. The expression is the same everywhere. The open question is the exclusive right/bottom: RECT treats right and bottom as one past the last pixel, while QRect built from x, y, w, h is correct as written. A QRect built from two corner points would instead be off by one. Spelling this out at every call site invites that mistake, so I'd rather put the conversion in one shared header, platform/qtrect.h, with a single ToQRect and include it here.

I'll keep the meaning exactly as it is: origin at left/top and size from Width() and Height(). That way clipping and fills don't move by a pixel. Empty or inverted rects produce zero or negative sizes, just as they do now. Other files that do the same inline conversion should probably switch to the helper as well; that still needs a look. A test should check that a RECT with known edges maps to a QRect with the same x, y, width and height, and that right and bottom stay exclusive. It should also confirm that FillSolidRect fills exactly the expected pixels under a clip.